Several test helpers evaluate the frequency response of a 4-pole IIR coefficient set by each copying the same loop that sums the numerator and feedback denominator terms. This duplication is error-prone. The response should be computed in one shared place that every caller reuses.

SectionPairPower evaluates the transfer function at a given fraction of the sample rate. It steps a unit phasor z1 = e^(-2πi·fraction) through k = 0..4, adds a[k]·z^k to the numerator, subtracts b[k]·z^k from a denominator that starts at 1 for k > 0, and squares the norm of the quotient. The same loop also sits in Magnitude and IirGain in other test files. Their loops differ only in names: the pi constant, M_PI against Pi, the loop index, i against k, and the parameter names. Keeping three copies invites one of them to drift in its sign convention.

I will route all three through one shared complex-response helper, IirResponse(set, fraction). SectionPairPower then takes std::norm of that result and squares it, so its power-of-a-pair meaning stays the same. The others take std::abs. The helper has to keep the same sign convention as the recurrence in the comment, y = Σa·x + Σb·y. Existing tests that check gains and power should pass unchanged, and that is the check that nothing moved.